1-bit TIFFs whose photometric interpretation puts black at zero come back as their raw samples. Ink and paper are swapped compared with what a viewer shows. Every bitmap the library returns should mean 1 = ink, whatever the file's interpretation says.

Today the reader hands back libtiff's decoded samples unchanged. For min-is-white files that happens to give 1 = ink. For min-is-black scans, and probably for palette files whose entry 0 is dark, it gives 1 = paper. So the reader has to honour the photometric tag, and not just copy bytes. In this test, SettingThePhotometricKeepsTheImage flips the file's photometric and rereads it. It expects the 50 bytes to match the earlier read exactly. That asserts the old behaviour. Setting the photometric keeps the stored samples but changes what they mean, so the new read must be the bitwise complement of the old one.

The image is 40×10, so each row is exactly 5 full bytes with no padding bits. Complementing every byte is therefore exact. I'll check byte by byte with the index in the message, so a failure points at the spot.

The tests elsewhere need the same shift. The test-scan reads should match what a viewer shows, while the recorded counts stay as stored samples. A damaged page's missing lines now read as paper, 0.